The memory budget quietly absorbs a caller giving back more bytes than it ever took: the count clamps at zero and nobody notices. That hides accounting bugs elsewhere. Debug builds should flag such a mismatch loudly, while release builds keep today's forgiving behaviour.

Right now giveBack subtracts the smaller of bytes and used_, so a caller that returns more than it reserved simply drives used_ to zero. That keeps the counter from wrapping around as an unsigned value, but it also erases the evidence. If some path double-releases or releases the wrong size, the budget later believes more room is free than really is, and the limit the class exists to enforce gets weaker without any sign. I want the mismatch to stop a debug build at the point it happens.

I am keeping the clamp rather than replacing it. An assert compiles out under NDEBUG, and release builds must still not wrap used_. So the function asserts that bytes is at most used_ and then clamps as before. Throwing would be a poor fit because this is a release path, probably called from destructors. Giving back exactly used_ has to remain valid. A debug-only test should show that over-release trips the assert, and a normal test should show that used_ still ends at zero. Callers' release sizes probably need a look too.